Coding drop-downs that sit in narrow columns cut off their long descriptions when opened. Under some styles the list is no wider than the box, so a long Persian entry cannot be read in full. Whenever a coding list opens, its entries should show whole, whatever style draws it and whichever fill helper filled it. Also, refilling a coding drop-down now quietly keeps the old choice if its code is still listed. After a refill it should show nothing chosen, and losing a previous choice should count as a change, so dependent controls react.

Today `bindRows` refills a data-bound drop-down inside a signal blocker. If there was a choice before, it looks up the previous bound value with `findBound` and restores it. Only when that lookup fails does it emit `currentIndexChanged(-1)` and `currentTextChanged` by hand. `FillCodingCombo`, `BindDataCombo` and `FillCodingTableList` all go through this path, so all three keep the choice. `FillCodingComboBox` fills its combo directly and leaves it at index -1. None of these helpers does anything about the popup's width. The popup is left entirely to the style, and with a fixed, narrow box the popup can end up exactly that narrow.

For the refill behaviour, I add a `keepChoice` parameter to `bindRows` rather than changing it for everyone. `FillCodingCombo` passes false, so a refilled coding list always comes back with nothing chosen. `BindDataCombo` and `FillCodingTableList` pass true, so callers that rely on the kept choice behave as before. The signal logic needs no change. With `keepChoice` false, a previous choice always ends at -1, so the existing `hadChoice && index < 0` branch emits exactly once. When nothing was chosen before, no signal fires. I update the comment on `bindRows` to describe this.

For the width, I don't want `setSizeAdjustPolicy` or a wider box. The boxes sit in fixed layouts, and growing them would move their neighbours. Only the list that opens should widen. So a small helper computes the widest entry. It takes the view's own `sizeHintForColumn` on the model column, clamped at 0 because an empty view may report a negative hint. It also measures each `itemText` with the view's font metrics and adds a focus-frame margin on both sides, since the delegate's hint is not something I can trust across styles. To that I add the view's frame on both sides and a scroll-bar extent, because a long list may show a vertical bar that eats into the viewport. The result goes in as the view's minimum width. I expect the combo to respect that when it sizes its popup, and the test has to confirm it under each style. I call the helper after every `bindRows` refill and at the end of `FillCodingComboBox`. The list-widget overload of `FillCodingComboBox` has no popup, so it is left alone.

For edge cases: right-to-left text must be measured the same way, and `horizontalAdvance` handles that. An empty list leaves the minimum at frame plus scroll-bar width, which is harmless. Refilling with shorter entries does not shrink the minimum below the new widest entry, because the minimum is recomputed each time.

The tests should open a fixed-width combo in a right-to-left window under both Fusion and Windows styles. Each style should be tried once filled through `FillCodingCombo` and once through `FillCodingComboBox`. The check is that the visible view's viewport is at least as wide as the font advance of a long description. A second test should refill a coding list after choosing a value and expect the new order, index -1, an empty bound value and exactly one `currentIndexChanged`. A further refill with nothing chosen should emit nothing, and choosing an entry afterwards should still work.